When a placement is refused because the image file is broken or missing, the error line should name the file and say nothing more than one line. Today the tests only look for a substring such as "171: not a valid PNG file: IDAT: CRC error". That leaves the user guessing which file failed and lets extra output slip through unnoticed.

The bound test for a PNG whose IDAT CRC is broken only checks that errors_ contains "171: not a valid PNG file: IDAT: CRC error". That check would still pass if the path were missing or other text came with it. The message should read "171: <path>: not a valid PNG file: IDAT: CRC error" followed by a newline, so the test now compares errors_ with EXPECT_EQ against exactly that line, with image_.string() spliced in. The broken-image suite in the other test file moves the same way, splitting its expected text into what comes before and after the path. For a missing file the path comes last, after "no image file at ".

I also drop ATemporaryDocumentLeftByAKilledRunIsRemoved from this file. It writes a fake ".document.svg.4242" by hand and checks that the next placement deletes it. The killed-run tests now make a real run leave its temporary document by killing it with SIGKILL right after its log line, so that stale-file cleanup is covered there. Presumably the temporary document's name format has changed as well, which would make the hand-written name stale. The other assertions in the CRC test stay as they are: no document.svg and no placed.log afterwards.